The rating tiles in the entry dialogs have two faults. First, the strip is rebuilt only when the number of active ratings changes. If a rating is renamed, recoloured, redescribed or swapped for another while the count stays the same, the old tiles stay on screen. Second, in a narrow dialog a long rating name wraps into more lines than the fixed tile height can show, so the caption is clipped and the tile no longer tells which rating it is. Tiles must show current data and always show their full names.

Right now `Build` filters the list down to the ratings not marked deleted. It compares only `aktive.size()` with `m_arTiles.size()` and returns early when they match. So a change that keeps the count goes unnoticed. Instead I'll record what the tiles were built from: for each active rating, its id, colour, name and description joined into one string. I'll keep that list in a new `QStringList m_arBuiltFrom` member in the header and rebuild only when the list differs. Comparing an ordered list also catches reordering. An unchanged set still keeps its tiles, so the current selection and any focus survive a repeated call. The header comment for `Build` needs rewording to match.

`LayoutTiles` gives every tile `kTileHeight` and splits the width as (width − 5n − 5)/n. I'll keep the width rule and compute the height. For each tile's label text I measure a word-wrapped, centred bounding rect with `QFontMetrics` at the tile width minus the frame and padding allowance. I measure with the font set bold, because a selected tile shows its name in bold, and measuring the regular font would let the caption clip again once chosen. The height is the maximum of `kTileHeight` and the tallest measurement, so a short set keeps the 38-pixel look. Guarding with `qMax(1, …)` keeps a tiny width from producing a degenerate rect. The strip then sets its own fixed height to that height plus 4 (2 above, 2 below), and only when the height actually changes, to avoid a resize loop through `resizeEvent`.

Tests should pin down three things. A same-count change of name or colour rebuilds the tiles. An identical list keeps the same tile objects. A long name in a narrow strip yields a tile taller than 38 pixels whose bold text fits inside it.